Saving a booking after changing just one field rewrites fields the user never touched. A stored amount like 12.345 becomes 12.35, a missing date becomes today's, and Save-as-new copies these altered values too. Untouched fields should keep their stored values exactly.

ZeileEintragen refreshes the list row after a save. Right now it rebuilds the row from what the editor displays. It runs the date through DateToStored(DisplayToDate(e.Datum)) and the amount through BetragGespeichert(e.Betrag). The editor shows some stored values in another form, for example a rounded amount, or today's date when the booking has none. So the model row ends up disagreeing with what the database now holds, because the save only writes back fields that differ from what was loaded.

The editor keeps the booking as it was loaded, with the fields as shown and the stored values. I can reuse GespeicherteWerte(e, Editor->Geladen()) to get each field's stored value if it is unchanged, or its stored form if it was edited. That keeps the row and the database in step without a second copy of the rule.

There is an ordering constraint. ZeileEintragen must read Geladen before SpeichereBuchung replaces it with the new stored values, so the editor calls it first. Geladen may be null, for a new entry; GespeicherteWerte accepts null. For the test, I want a booking with a three-decimal amount, a numeric amount, and no date. After a text-only edit, the stored values must be unchanged. Save-as-new should copy them unchanged, and a retyped amount must be stored as typed.